Today the message loop handles only one SDL event per pass. On a busy machine each pass runs a whole frame, so the player's clicks and key presses pile up and reach the game one per frame, seconds late. Each pass should dispatch everything already waiting, so input shows up in the next frame. A pending quit should still end the loop as it does now.

The loop platform's PumpMessage calls MessagePump::PumpOne. That checks for a posted quit, polls at most one event, translates it and hands the result to the window procedure. Because every pass also runs a frame, a burst of input drains at one event per frame. Looping PumpOne would be the obvious fix, but SDL_PollEvent pumps the OS queue on each call. A steady stream of motion events could then keep the pass from ever finishing. So I pump once, then take events with SDL_PeepEvents until the queue is empty. Anything that arrives meanwhile waits for the next pass.

I split out the quit check and the dispatch so both paths share them. If a quit is posted during the pass, I stop taking events and return true; the next pass then picks up the quit, just as after a single event. PumpWaiting replaces PumpOne in WindowLoopPlatform. The test queues five clicks and five Escapes, runs one PumpWaiting pass, and expects five button-ups and five Escape keys among the translated events.